The conformity protocol ("PROTVSE") and "Форма Д-25" currently print every measured value next to its limit, and nothing on the page says which values break their limits. Readers have to check each row against its requirement by hand, and they can miss a failure. Both documents should flag every value outside its limit by printing it in bold with a trailing "*". Each should also end with a conclusion line that says whether the mix meets the requirements and, if it does not, lists the failing properties. This judgement must match the one the test journal gives.

Today both pages build their tables by calling `row` lambdas that pass plain formatted values into `tableRow`. `tableRow` draws each cell with `put` and never asks for bold, so a failing R50 of 0,98 against a limit of 1,00 looks the same as a passing value. No text sums up the result. The test journal already judges mixes, so the two printed documents should reuse that judgement rather than run their own comparisons. Otherwise a value like 4,04, which prints as 4,0, could count as a failure on paper and as a pass in the journal. I'll call `lab::judgeMix` with the limits and the measured inputs: the grading, density, water saturation, bitumen content, mineral density and the test record. I'll ask the resulting `Verdict` per property through `fails`, and print `lab::conclusionLine(verdict)` at the end of each table.

To render a cell in bold, I'll give `tableRow` an optional `boldCell` index with a default of -1 and pass `int(c) == boldCell` through to `put`. Existing callers keep working unchanged. Each `row` lambda will bold the value column (index 1 in the protocol, 2 in Д-25) when the text ends with "*". A small `marked` helper appends "*" when `verdict.fails(property)` is true. This keeps the marker and the bold in step without a second channel of data. The conclusion line is bold when `verdict.failed` is not empty.

Each page prints a different set of rows, and the judgement has to follow that. For a stone-mastic mix (`GUR.UMSR > 0`), the protocol does not print the 0 °C or water-resistance limits, so I'll zero `R0MAX` and `KWODMIN` in a copy of the limits. That way those properties are never judged or named in the conclusion. Д-25 puts either water resistance or drainage in one shared row. When `t.waterResistanceRow` is set, I'll judge a copy of the test record with `UMSR` cleared, so drainage is not judged on a page that does not show it. Д-25 prints no grading rows, so it passes `nullptr` for the grading. When nothing was `tested` it passes no test record, so only the weighing values are judged.

There are a few edge cases. In Д-25, `mech` returns "нет испытаний" or an empty string when there is no test, and `marked` must not add "*" to an empty value. The drainage cell in the protocol is empty for ordinary mixes, so I'll mark only a non-empty trimmed `t.STEKAN`. Values of 0 count as not measured and are not judged; I'm relying on `judgeMix` for that, which the unit test should confirm. Each conclusion line adds 6 to `y`, which pushes the notes and signatures down a little. That is acceptable.

The tests should pin down three things. A unit test of `judgeMix`/`verdictText` for "тип Б", grade II, zone III should cover: a conforming mix, R50 and water saturation failing together (listed in protocol order), 4,04 judged as within because it prints as 4,0, and an unmeasured R50. It should also cover a weighing with no test, and the case where nothing was measured, which must give empty text. A report test should check that R50 of 0,98 prints as "0,98*" and that its item is bold. It should also check that R20 sitting exactly on its printed limit is not marked, that the page contains exactly one "*", and that the conclusion names R50. An existing protocol assertion on the 5 mm grading row will now expect "55,0*".

The demo data used for screenshots also needs an R50 below its norm, so the marking shows up in the previews.